The menu-handler tests build their own lesson level databases: for each level they write two letter rows, each with a generated coloured PNG picture and a known pronunciation text, and they keep private copies of the image and pronunciation helpers to do it. Other shell test suites need the same kind of populated level, so this setup is in danger of being copied from file to file and drifting apart. Move it into one shared test helper that any shell test can use, keeping the data these tests rely on exactly the same.

Today the MenuHandlers fixture fills levels 1, 3, 8, 11 and 14 through its own addLetters member. For each level it opens a schema::Writer on folder.levelDatabase(level) and adds two LetterRow entries, ids 1 and 2. Each row points at a picture "l<level>_<id>.png" under Pictures, which pngOf creates as a 16×16 image filled with QColor::fromHsv(level * 10, 200, 200). The row also gets the text from pronunciation(level, id), meaning "level %1 letter %2", and fixed picture geometry: top 360, left 480 or 5180, height 2535, width 1935, with all six PictureLetter fields equal to the letter picture. The assertions later compare gLetters[1].LetterPronounciation and LetterLabel->text() with that same pronunciation text.

Nothing here is wrong, but this is generic "give me a playable level" setup sitting inside one fixture, in an anonymous namespace and a protected member. Other shell suites, probably including the Lesson tests that call storeLevel and work with folder.levelDatabase, need levels with real letters too. Those suites still need a look to see where they could switch over. I want a single header, tests/shell/LessonLevels.h, that offers addLessonLetters(folder, level) and lessonPronunciation(level, letter). Then a test that writes a level and a test that checks its text share one definition of that text.

I could turn MenuHandlers into a base fixture and inherit from it. I am not doing that because the suites already differ in fixtures and setup, and the constructor here also loads the form and starts the intro sound, which other tests don't want. Free functions that take the test folder explicitly are simpler. That is why the helper receives folder as a parameter instead of reaching a member. The header also takes over the includes for LetterRow, Writer, QBuffer and QImage, which this file then no longer needs. I still have to check that nothing else here uses QBuffer or QImage before I drop those includes.

The values must carry over exactly. The expectations assert gLetterCount equals 2 and gCurrentLetter equals 1, so the helper must still write exactly two letters starting at id 1. The pronunciation format has to stay identical, because the assertions compare against it. The picture paths use a backslash-prefixed "\Pictures\" form inside the row while the file is added under "Pictures/". That split has to be kept so the lookup through the application path keeps working. The per-level colour should stay as well, so different levels keep producing visibly different pictures.

Beyond swapping the call in the constructor and the two pronunciation comparisons, the test logic stays the same. The fixture still adds sounds/ohm.mp3, loads the form and plays the intro sound. The existing menu-handler expectations are what confirm the move worked: the level database path, the current letter, the letter count of two, the pronunciation on both the letter record and the label, the hidden File menu and the visible 3-D letter panel. They should pass unchanged after the move. Any new suite that adopts the helper can assert against lessonPronunciation rather than hard-coding the text.